A unit test for a profile object with no path still tries to write a key and then reads the machine's default system profile to prove nothing landed there. If the guard ever slips, running the test writes into a shared system file on the developer's machine. The result also depends on what that file already holds. The test should check only behaviour that cannot leave traces outside it: defaults are returned when reading, and no file is created.

Today the test builds an empty CProfile and checks three things. GetInt returns its default and GetString returns E_FAIL without touching the output. WriteString to section QcProfileTest returns E_FAIL and CreateUnicodeFile returns 0. Finally it calls GetProfileStringW on that section to confirm the value did not reach the system profile. That last step is the trouble. The comment admits that with an empty path the platform picks a file in the system folder. So a regression in WriteString would make the test itself write a stray section into a shared file. The check would also fail on any machine that already has a QcProfileTest key there, whatever our code does.

I will drop the write attempt, the system-profile read and the check buffer. I keep the read-default assertions and reduce the write side to EXPECT_EQ(0, none.CreateUnicodeFile()). The comment should then say only that a path-less profile reads defaults and makes no file. Whether WriteString's empty-path guard is still covered elsewhere, or still behaves the same, needs a look. It is probably best tested in a way that never reaches the real system file.